The end-to-end driver for the window program only works against a 32-bit build. Its first scenario insists the program is a 32-bit, large-address-aware executable. The key-prompt scenario also exhausts the program's memory to force an out-of-memory report, and that cannot be done in a 64-bit process. As a result, a 64-bit build fails these checks even when it is correct. The scenarios should check whatever processor the build targets. Checks that only make sense for 32-bit should be reported as skipped, with a reason, rather than passing or failing. The memory case should also confirm that nothing gets written.

Today `program_is_a_large_address_aware_32_bit_window_program` reads the DOS header and then an `IMAGE_NT_HEADERS32` from the program. It requires `IMAGE_FILE_MACHINE_I386`, a GUI subsystem, and `IMAGE_FILE_LARGE_ADDRESS_AWARE`. Every one of those expectations is fixed to 32-bit. The key-prompt scenario ends by reserving memory in the program with the `reserved` list and `VirtualFreeEx`, so that a pasted million-unit key cannot be allocated. It then expects the "メモリが不足しています" message. In a 64-bit process the address space is too large to fill that way, so the scenario cannot produce the message.

I'll build the driver for the same processor as the program and key every expectation off `k64Bit`, which comes from `sizeof(void*)`. Reading the headers is shared between the checks, so it moves into a small `Headers(exe)` helper. The helper returns `IMAGE_NT_HEADERS`, which follows the driver's own bitness, and it stays all zeros when the file has no PE header. That means I'm relying on the driver and the program always being built together. The alternative is to read `OptionalHeader.Magic` and branch between the 32-bit and 64-bit layouts. That is more code and buys nothing, since a mismatched pair is itself a build error worth failing on. The machine check then compares against `IMAGE_FILE_MACHINE_AMD64` or `IMAGE_FILE_MACHINE_I386`, and its message says which kind was expected.

Large-address-awareness is a separate concern, so it gets its own scenario. On 64-bit it should not pass silently: the flag is meaningless there, and a pass would hide that nothing was checked. A skip carries the reason instead. For the same reason I'm splitting the memory-exhaustion part out of the key-prompt scenario. The key-prompt scenario keeps tidiness, no scrolling, silent cancel and the empty-key report, and it now ends with `user.Exit()`. The new `key_capture_without_memory_reports_it_and_writes_nothing` scenario sets up its own `a.txt` and source choice, presses encrypt, exhausts memory, and skips on 64-bit. It also gains an assertion that `a.dat` does not exist after the error. That pins down that a failed key capture leaves no container behind. The `ExpectContainer` check earlier in the old flow no longer masks this case, because the new scenario starts from a fresh folder.

A skip has to be something a runner can see. The shared test header gains `CSkipped`, `Skip` and `kSkippedExitCode` of 77. `wmain` catches `CSkipped` before `std::exception` and prints "name: Skipped" plus the reason. The order of the catch clauses does not matter: `CSkipped` does not derive from `std::exception`, but catching it first keeps the intent clear. CMakeLists.txt needs to map exit code 77 to a skip, probably through `SKIP_RETURN_CODE` on each scenario's test. That still needs a look, because the scenario names changed and any per-name registration there has to follow.

Alongside this, the fault-mount test in another file stops skipping whenever a mount is missing. It now skips only when the host marks itself `unavailable`. A missing mount on a capable host fails, and the skip message quotes the recorded reason. That keeps skips honest in the same way as here.

To verify, I'd run the driver on both builds. The 32-bit build should pass all scenarios, including large-address-awareness and the out-of-memory message with no `a.dat`. The 64-bit build should pass the processor and GUI check, report the two 32-bit-only scenarios as skipped with their reasons, and never show them as passes.